Data-bound combo boxes and lists from another library, such as DataCombo, ImageCombo and DataList, do not come out in Qt as combo boxes and lists today. They should be shown, exported and drawn like the runtime's own ComboBox and ListBox, keep their style and text, and read back as their original class.

Today qt_class_for maps a foreign class name to a Qt class and a QtShow mode. Runtime classes mostly get their own Qt widget, though a Menu gets QtShow::None. Others like NovaCtl.Toolbar or Line are Painted. A DataCombo or DataList probably falls to that generic fallback, even though it behaves like a ComboBox or ListBox. I want a small alias step, looks_as, that maps DataCombo, DBCombo and ImageCombo to ComboBox and DataList and DBList to ListBox. The match ignores case, so "imagecombo" counts too. The Qt mapping, the export and the picture renderer can then consult the alias instead of each keeping its own list. DataGrid is not in the table, so it stays Painted.

The tests in this file should pin the mapping: DataCombo and lowercase imagecombo become QComboBox, DataList becomes QListWidget, DataGrid stays Painted. Elsewhere, the contacts.frm round trip should check three things. Style 2 gives a non-editable combo. The shown text survives the round trip. Each control reads back with its own class name.